The tile cost benchmark only measures bundled SVG tile sets. Players can also make their own sets, where each face is a raster picture held inside the face sheet, and we have no numbers for how such a set behaves. The benchmark should report what a picture-based face sheet costs to load and prepare, and, more importantly, how long the GUI thread is blocked on the first draw of a set that is not yet cached, set beside a bundled set. That shows whether choosing a player's set makes the interface stutter. As before, the benchmark must never fail on timing.

Today the benchmark measures a floor, a bare QSvgRenderer pass over the back and face elements, and prints each cost beside it. It covers rendering, writing and reading cached tiles, and quick rescaling of the base set. Every input is a bundled SVG set. A player's sheet of embedded PNG faces is a different workload. The document is large and mostly base64, and decoding the pictures may cost more than drawing vector paths. Nothing measures that, and nothing measures the responsiveness of the GUI thread while a new set is being drawn.

I do not want to ship a large fixture, so I generate the sheet in code. For each id in TileTestSupport::faceIds() I paint a 256 x 293 ARGB image with a gradient that shifts per face, a coloured disc and its number. I encode it as PNG through a QBuffer and wrap it in a g element with that id, holding an image whose href is a data URI. The faces sit 300 apart, and the declared width of 12600 gives room for 42 of them. The per-face variation matters: identical pictures would compress unrealistically well. The sheet is written as tiles-fg.svg into a temporary directory, and that directory goes in front of the "resources" search path so it is found before the program's own file. The write is checked, and a failure returns 1. That is the only failure path. Timing never fails the run.

I take two static costs and compare them: the renderer's parse of the sheet, and SvgDocument::selfContained on the same bytes, printed as a multiple of the parse. The real question, though, is the first draw. A plain elapsed time would hide the fact that work runs in the background. So firstDrawLongestTurnMs runs a 1 ms PreciseTimer and records the largest gap between its ticks. While the GUI thread is blocked, the timer cannot fire, so the gap is the length of the block. setTiles is called from a zero-delay singleShot so the choice happens inside the measured loop. The loop then pumps events until the choice is made and TileGraphics::isRendering() turns false, and gives up after 60000 ms. The gap after the last tick is folded in, and the total time is returned through allMs. The printed goal is under 50 ms per turn.

Both sets must really miss the cache. Before each draw, I remove the temporary cache file for the chosen blank and face at scale 1.0 and at gameScale(). The two draws use different choices, blank 3 with face 1 and then blank 4 with face 0, so the second does not profit from the first. The bundled draw runs before the search path changes, so it resolves to the program's own files.

A few things need a look. TileCache::temporaryFile, TileGraphics::blankPath, facePath, isRendering and SvgDocument::selfContained have to exist with these signatures and be reachable from the benchmark, and the build must link SvgDocument and TilePainter into it. It also has to hold that prepending a folder to the "resources" search path is how a player's set takes precedence. If that lookup happens elsewhere, the held draw would silently measure the bundled set.

The output should pin down the sheet size in bytes and the parse time. Beside those it gives the rewrite cost relative to the parse, and the longest GUI turn for each set with its total draw time. The held set's turn is also shown as a multiple of the bundled one. These are reported, not asserted.